Some names in the secrets code break the project's naming style. The error kind is written as ErrUnreadableCiphertext instead of a k-prefixed constant, and several free functions start lowercase, such as newCipherFromKey, decodeMaterial and resolveKey. Callers then meet mixed styles in one package. Please rename them all to the usual conventions: constants k-prefixed, functions capitalised. Behaviour must not change.

In the cipher source, Unreadable wraps the cause with ErrUnreadableCiphertext.text and adds that kind, and the factory is named newCipherFromKey. Neither name fits the convention the rest of the code follows. The header declares the factory as both a friend of Cipher and a free function, so both declarations have to be renamed along with the definition. The comment on Open names the kind too, so it needs updating. The kind's text "secrets: unreadable ciphertext" stays exactly as it is. Only the identifier changes.

This is a pure rename, so I'll do it everywhere in one go and keep no old-name aliases. The keyring code moves to DecodeMaterial, ResolveKey, ParseAuditKeys and Derive, and the audit chain code's row type becomes Row. The tests call NewCipherFromKey and check Is(kUnreadableCiphertext). They should keep passing unchanged apart from the names, which confirms the error text and kind matching still hold.